The thermal displacements of lattice atoms in the collision-partner search come from a hash of the particle's key and each site's position on a 1/1024 Å grid. The existing tests check only the spread and sign balance of displacements, so nothing catches a hash that correlates nearby sites, or the three axes of one site. The hash is being made cheaper, with fewer mixing rounds, so that guarantee needs a test now. The test should fail if displacements of adjacent grid points, or the components of one atom, are correlated in value or in size, even when the mean and spread still look right.

Right now `SiteHash` rounds each coordinate to the 1/1024 Å grid and chains three full `Mix` rounds, folding in x, y and z one after another. That is expensive but hard to get wrong. I want to replace it with a cheaper form. Each grid coordinate gets multiplied by its own odd constant, the products are summed, the key is XORed in, and one `Mix` round follows. An odd multiplier is one-to-one on 64-bit words, so sites along one line never share a word. But with a single mixing round, sites whose grid codes differ by small, regular amounts are where any weakness would show. The word also feeds three table indices, the sign bits and the species draw, so a correlation could turn up in any of them.

The existing test `ThermalDisplacementsFollowTheAmplitude` checks the per-axis sigma against `hot.Amplitude` and the fraction of negative displacements. Those are marginal statistics. A hash that gave the x of a site nearly the same value as the x of its neighbour one grid step away would pass them. So I'm adding a test aimed at the worst case. It builds a 10×10×10 block of Si sites, each exactly one grid step (1/1024 Å) from its neighbours, in the same fixture, and uses the same `ThermClass` generated at 300 K as the amplitude test.

For each of 24 keys I set `particle.ThermalKey` to the golden-ratio constant times the key index. Then I run `SearchTargets` with an effectively unbounded window and read the displaced positions back from `LP`. The whole block lies within a few ångströms, so every site should be listed. I assert `LP.NumberOfElements()` equals the site count, so the test fails outright if that assumption breaks. Each entry, less a fixed 10 Å shift along x and its site, divided by the amplitude, gives one normalized displacement triple. I'm relying on `LP` keeping the order in which sites were added. That is probably true, but I should confirm it in the search code before trusting the neighbour indexing.

For the checks, each component's mean must be within 4/sqrt(n) of zero and its RMS within 0.02 of one. Then I compute Pearson coefficients. Component c is paired with component (c+1) mod 3 of the same atom. The same component is paired with itself at neighbour offsets along each axis, along the body diagonal (1,1,1) and along (1,−1,0). Each coefficient must stay below 4/sqrt(pairs), since the standard error for independent samples is about 1/sqrt(pairs). Four standard errors keeps false failures rare with roughly thirty coefficients in play. Every correlation check runs twice: once on values, and once on absolute values. A magnitude-only hash defect would cancel in the plain correlation but show up in the magnitudes, and a sign defect would show the other way.

For the edge cases, the neighbour loops clip their ranges so that i+o stays inside the block for negative offsets as well. Pairs are taken within one key only, because different keys are meant to be unrelated anyway. The test uses `std::array` for the triples, so I need to include `<array>`. It cleans up `atoms` like its neighbour does.

I'm not testing the rounding change itself, nearest with ties to even via `_mm_cvtsd_si64` or `llrint`. Site positions built as offsets plus multiples of 1/1024 are exact or very close, so the rounding won't flip between neighbours. If the cheaper hash ever fails these bounds, that is the signal to add back a round of mixing rather than to widen the tolerances.